A directory entry keeps the raw 16-byte name field as a free-length string, even though the field always has exactly 16 bytes. It should hold those bytes as a fixed-size field, so its size cannot drift. The matched name and the directory listing must stay as they are.

ReadDirEntry now fills stored_name by assigning kNameLength bytes from the entry into a std::string. It then takes name as the substring up to the first kPad byte; when no pad exists, find returns npos and the whole field becomes the name. Because stored_name is changing to a zero-initialised 16-char std::array in the header, assign and find no longer fit. I copy kNameLength bytes into it with std::copy_n and build name from begin up to the first kPad found with std::find. This keeps the same result: a field with no pad gives all 16 bytes, and a pad at position 0 gives an empty name. This probably needs <algorithm> if the file does not already include it.

EntryLine has to change too. It can no longer build a string_view straight from stored_name, so it makes one from data() and size(). Its padded check, name.size() < stored_name.size(), still guards the substr past the pad. Tests should pin a full 16-byte name with no pad, an empty name, and bytes after the first pad staying intact in stored_name and showing in the listing.